When the program is started with an automatic update for a given output, it picks that output and starts sending at once. On a MIDI service that opens outputs slowly, or not at all, the start does not wait for the open. The user gets no clear outcome and no way forward. The automatic start should wait a bounded time for the output to open. If the open never comes, it should record that the output was not opened, tell the user, and send nothing. A quit that arrives just as an upload starts must also stop any message from going out.

Today startAutoUpdate calls midiInterface.selectOutput (outputId) and then goes straight into buttonClicked (&updateButton), with autoStartOutputId set around the call. That is fine while opening a port is immediate. But the interface can now be in an opening state: the output list caption says "waiting for the MIDI service", and comboBoxChanged skips a second open of the device it is already opening. So right after selectOutput the chosen port may be neither open nor refused. Pressing update then would see no open port and end as an open failure that hasn't happened yet. And if the service never answers, nothing ever moves on.

I'll split the start in two. After selectOutput, if midiInterface.isOpening(), I remember the id in a new awaitedOpenId and start the timer for the same wait the output list already gets. For that, awaitOutputList keeps its waitMs in serviceWaitMs. Otherwise I go straight to finishAutoStart, which stops the timer and does the old button press. The answer probably arrives as a change message from the interface. In changeListenerCallback, once the output list is no longer awaited and isOpening() is false, I take the id out with std::exchange and finish the start. finishAutoStart then sees either an open port or a real open failure. If the timer fires first, timerCallback goes to showOpenSilent. I reuse the one timer rather than adding a second one. The awaitedOutputId branch is checked first, and I'm trusting that startAutoUpdate clears awaitedOutputId before it selects; that needs a look.

showOpenSilent stops the timer and then selects item 0 of the selector, so a late answer from the service is dropped instead of opening a port nobody will use. It records run.notStarted (OpenProblem::failed, …) before tellUser, because the box waits for the user and a quit during it must still find the outcome recorded. The header promises this ends the attempt as an output not opened. The status line and box name the service when the stack is known and isn't ALSA. They give the wait in whole seconds, or with one decimal otherwise.

Finding the stack could itself stall the message thread. So describeOpenFailure, adviceFor and stackAdvice take an optional kind, the first two defaulting to MidiStack::known (MidiStack::messageThreadWaitMs). Comparing the optional with windowsMidiServices simply yields no advice when the stack isn't known yet. showAutoStartFailed uses the same call.

The quit race is the other half. A signal and the start can land in the same turn of the message loop. So UpdateRun::startUpload now returns false when the run is stopping, after first running any pending quit. buttonClicked calls it before touching progress, the advice label, the link or the button. On false it returns with the window as it was. The run must also know its automatic start from construction, before the window that chooses the output exists. So ContentComp now passes UpdateRun::askApplicationToQuit(), options.outputId and options.filePath to UpdateRun's constructor.

Tests should use fake ports whose open stays pending. If the open never answers within the wait, the attempt must be recorded as not opened, with nothing sent, and the selector put back on its first item. If the open answers before the timer, exactly one upload must start. If it answers after the timeout, it must start nothing. A quit requested just before the start must leave no messages sent and the update button still enabled. With the stack unknown, stackAdvice should return empty.